The main window source has drifted from the project's formatting style. One include sits out of alphabetical order, and several wrapped statements don't follow the usual layout: the loop over the connection fields in setFieldsLocked, the column-width call in showColumns, and the selection flags in showContextMenu. The file should match what the formatter produces, without any change in behaviour. Then a formatting check stays quiet, and later real changes don't come mixed with whitespace noise.

Right now the file builds and behaves correctly, but its layout is not what the formatter would produce. QHeaderView is included after QMenuBar rather than in sorted order. In setFieldsLocked, the initializer list of four static_cast<QWidget*> entries for hostEdit, portEdit, uniqueIdEdit and connectButton wraps mid-list on the same line as the range-for. In showColumns and showContextMenu, the continuation lines of resizeSection and select sit a few columns short of lining up with their opening parentheses.

The fix is pure formatting. I move the include into alphabetical position. I break the range-for so the braced list starts on its own line and splits two entries per line. I re-indent the two continuation lines to align under their open parentheses. I could rework setFieldsLocked to drop the casts or loop over a named list. That would mean a behaviour review for something that only needs whitespace, so I leave the logic as it is. The other form-setup code is getting the same reflow: the tab-order list, placeLine's setGeometry and the torrentView geometry call. So this file is part of a wider formatting pass.

Nothing here changes semantics. The same widgets get enabled or disabled, the same column widths are set, and the same ClearAndSelect | Rows flags are applied. The include order doesn't matter for Qt headers like these. No new test is needed. The useful check is that the build still succeeds and that running the formatter over the file afterwards produces no further changes.